The decoding tests do not yet cover the exact boundary code units of the UTF-16 surrogate ranges. They also do not cover a Ctrl-Z end-of-file marker that sits partway through a single read. Both are easy places for off-by-one mistakes, so tests for each are needed.

The parameterised decoding suite already covers a lone low surrogate U+DC00 and a high surrogate U+D800 followed by an ordinary unit. It never touches U+DFFF or U+DBFF, the top ends of the two ranges. A comparison written with < instead of <= would slip through unnoticed. I'll add one little-endian case that packs all four ends: DFFF and DC00 standing alone, then D800 and DBFF each followed by a unit that is not a low surrogate. Every one should come out as "?", so the expected UTF-8 is "????A". D800 followed by DBFF is also a useful probe, because a high surrogate after a high surrogate must not be paired.

On the Ctrl-Z side, the existing cases put the marker after a token, or right after the UTF-8 mark. I'll add input where the marker is the second byte and real digits follow it. If the reader pulls several bytes at once (the case's comment says three), the marker lands in the middle of the first chunk. The test pins that everything after it is dropped, so the expected output is "2".